The test that makes a large tile unreadable as a regular grid loads the whole file into memory and writes it all back just to add 72 bytes. For a big tile this wastes memory and time, in a test about running out of memory. Only the tail should grow.

Right now the test builds "N48E013.chgt" in the fine directory, then uses TestTiles::fileBytes to read the entire file and TestTiles::writeBytes to write back the content plus its first 72 bytes. That one extra triangle stops it from being a regular tile, so chgt2png reads it as triangles and should report "not enough memory, skipped". The file is large by design. Holding it in memory once, and briefly a second time while concatenating, is heavy and works against a test that is about memory pressure.

Instead I open the file ReadWrite with QFile, read the first 72 bytes, seek to file.size() and write them there. I check that the write returns exactly 72, so a short write fails the test instead of leaving an odd-sized file. I close the file before runChgt2png runs so the data is flushed. The resulting file has the same content as before, so the expected error text stays the same. The helpers are probably still used elsewhere, so I leave them as they are.